The composite event monitor is expensive on busy sessions. Each request reports dozens of events. For every one of them the monitor makes a hop onto its own serial queue, and then one more hop per member onto that member's queue. The queue traffic costs more than the members' actual work. The monitor should deliver with far less overhead while keeping its guarantees: every member sees every event, exactly once, on its own queue, and in the order the events were reported.

Right now `deliver` posts one block to the composite's serial queue for every event. That block loads the member list and posts another block to each member's queue. One event therefore costs one hop plus one hop per member. With dozens of events per request, this dispatching is the dominant cost. The serial queue is what keeps the order of events and members intact, so any cheaper scheme still has to give that ordering.

My plan is to collect deliveries in a mutex-guarded pending list, shared through a `shared_ptr` because work in flight can outlive the composite. Only the delivery that finds the list empty schedules a drain on the serial queue. The others ride along with that drain. The drain swaps the list out under the lock and leaves it empty, so the next event starts a new batch. Because the composite queue is serial, batches go out in order. Then I group members by identical queue pointer, keeping list order, and post one block per queue. That block runs through the batch event by event, handing each event to every member in the group before moving to the next one. The result matches the order single deliveries would give. I still call each member's `queue()` getter outside any lock, because that is the member's own code and it may call back into the composite.

The header also changes. It needs the `Pending` struct, `<mutex>`, and an `empty_` flag computed at construction, so that `fan` returns early and captures nothing when there are no members. That is only correct if the member list never gains members later, which still needs a check. A test should confirm that events delivered by several threads in a burst reach each member exactly once and in order. It should also cover two members that share a queue, and confirm they interleave per event rather than per member.